When the longitudinal bars' fy or grade is changed in the Materials dialog, the stress used for the bars that take the tension at release (fstt, the divisor of Astt in the report) stays at its old value. A reopened file computes it fresh from fy and grade. So the live report can disagree with the same design after it is saved and opened again. The stress should follow the bars as Materials changes them, under LRFD and the Standard Specifications alike.

Today the apply step in OnInputMaterials copies fields back with CopyFieldsBack. It caps m_dStirrupFy and m_dLongitudinalFy at kStandardSpecsMaxFy under the Standard Specifications, then applies any newly chosen strand. It never touches m_dTensionTieSteelStress. Opening a file probably derives that stress from the design code, fy and grade. That is why an edited design and its reopened copy diverge. I'll record m_dLongitudinalFy and m_nLongitudinalGrade before the copy-back. After the Standard cap, I'll compare them. Only if either changed, and only for an LRFD or Standard design code, I recompute the stress through TensionTieSteelStress, which lives in default_factors.h. I don't reset it on every OK. That would overwrite a stress the user or an older file set on purpose when the bars themselves were not touched. The comparison has to come after the cap, since the capped fy is the one the stress depends on. Other codes keep whatever they had, because the function's rules are the LRFD and Standard ones.

A test should start from example 1 at 30 ksi (Grade 60, 0.5 × 60). Setting fy to 50 should give 25. Saving and reopening should keep 25 and an identical report. Under the Standard Specifications, fy 55 with a non-Grade-60 bar should give 20. Clicking Grade 60 alone should give 24, which proves a grade-only change triggers the update.